The plot module interface calls the description of a plot a "spec", but it is not a specification. It is the finished content the program has already worked out: title, note, series, keys, fonts and axis range. The name misleads anyone writing or reading a plot module. The type and its parameters should be named for what they hold, consistently across the interface and its users.

Today the header defines a struct PlotSpec holding the title, note, series, keys, fonts, unit, bounds and the wholeNumbers flag. PlotModule's show and paint take it as `spec`. A spec suggests rules or a request that the module interprets, but the struct carries values the program has fully computed. The module only draws them. So I rename the struct to PlotContent and the parameters to `content`, and update the comments to match. I keep PlotSeries as it is, because it already names what it is.

This is a rename only, with no change in behaviour. Every user must follow. That includes the QCustomPlot-based module's draw, show and probably paint, and the functions that build the data: salesSpec, stockSpec and specOf become salesContent, stockContent and contentOf, with their locals renamed too. The plugin IID stays "jp.soranika.PlotModule/1". The vtable layout and member order do not change, so there is nothing binary that would call for a version bump. Any remaining PlotSpec in other files still needs a search. A build across all plugins is the real test, and existing rendering output should stay identical.